Choosing the folder-contents entry from the info window toolbar's list menu on an empty folder probably does not give the user an empty list window today. An empty folder's contents are a valid, empty result, so the entry should stay enabled and open a shown, empty list window.

The list menu entry with tag 1 lists the contents of the shown item. An existing test already requires that item to be a plain folder before the entry is enabled. My guess is that the path that collects the contents and then opens a list window treats an empty result as "nothing to show" and skips opening a window. It may also disable the entry when the folder has no children. An empty folder is a legitimate answer, though, and the user asked for it. I need to trace where the enabled state and the window opening are decided. The fix should tell "could not list" apart from "listed, found nothing", rather than special-casing empty folders.

The test should create an empty directory and show it, then assert that entry 1 is enabled. It then triggers the entry, settles the probe and drains the loop. It should pin that exactly one list window exists, that it is shown, and that its items are empty.